When an update starts, the updater waits for the application to close and then begins changing files, even if some other program (an editor, a viewer, a sync tool) still has one of those files open. The update can then stop partway. Before anything changes, the updater should find which programs hold the files it will change and name them. The user can then close them and go on, or end the run with nothing changed. The host emulation used for testing must be able to report such programs too.

The emulation file already models Windows behaviour on the host: exclusive opens, read-only files, and a per-file check, `OsFileIsHeld`, that answers whether a file is held. That check cannot say who holds it. The new interface, `OsFileHolders`, asks the Restart Manager for program names. It returns the names each once, joined by ", ", cut to `size` bytes, and gives the count, or 0 when none hold the files or the system cannot say. The host has no Restart Manager and no way to learn a Windows program's name, so I let tests script it: `<prefix>/holders.txt` holds lines of the form "PROGRAM|PATH". I read that file under `HostPrefix()` and match each requested path against it without regard to case, as Windows does. A missing list means 0, which is the same as "cannot say", so the run goes on as before.

Edge cases need care. `names` must be set to an empty string up front, but only when `size` is above 0. A trailing CR/LF is stripped, and lines without a bar are skipped. A program that holds several of the files counts once, and the return value is the number of distinct programs even when the joined text is cut short. The comparison needs `<cctype>`, and I cast to unsigned char for `tolower`. `std::find` needs `<algorithm>`.

Elsewhere, `RunUpdate` gains a check after `WaitForApplication` that empties the work folder when it fails. That needs a Yes/No question, `AskNameQuestion`, and a new "files in use" outcome. Tests should pin down these cases:
- a duplicate program is counted once;
- a path that differs only in case still matches;
- a missing list returns 0 with empty names;
- a small buffer still gives the full count.